The navigation views size their latitude, longitude and heading labels for in-range values only. A faulty value beyond the circle, such as a large negative angle, is wider than the label's sample text and probably gets cut off or shifts the layout. The heading rule is also written twice, in the sensor page and the TWAN heading box, and could drift apart. Separately, the sensor Dynamics acceleration values get automatic names containing "m/s²", a non-ASCII character, which makes them awkward to look up (e.g. Sensor1DynamicsVerticalAccelerationMs²). Labels should fit any value, and names should stay plain ASCII.

Today the sensor page defines three file-local rule builders in its anonymous namespace. latitude() and longitude() wrap FormatLatitude and FormatLongitude with two decimals and size the label from FormatLatitude(-88.888888, 2) and FormatLongitude(-178.888888, 2). heading() wraps FormatAngle360(degrees, true) and sizes from the literal "359.999". TFormTwanSolution builds the same heading rule inline with the same "359.999" sample. Those samples cover every valid angle but not a faulty one. A corrupt or uninitialised value well outside ±180 or 0–360 formats to a longer string than the label was laid out for.

I will move the three rules next to CText_rule as free functions HeadingRule, LatitudeRule and LongitudeRule, declared in the header with a comment on their formats, and use them from both forms. That removes the duplicated heading lambda. For the samples I pick a deliberately wide faulty value: -9999.999999 for latitude and longitude, and FormatValue("0.000", -9999999.0, true) for heading, so the layout width covers out-of-circle readings too. I could instead have just widened the numbers inside the sensor page's local helpers, but then the TWAN form would keep its own narrower copy. Sharing one definition keeps every heading label consistent.

The Dynamics box is a separate problem. Its values take their names from the page, box, row and column captions. The acceleration column title "Acceleration (m/s² )" contributes "Ms²", so the name carries a non-ASCII character. Rather than change the visible, translated caption, I pass an explicit name to each dynamics value. The prefix is the page title with spaces removed plus "Dynamics". Then comes an untranslated axis name from a plain char array ("Longitudinal", "Transverse", "Vertical"), and then "AngularRate" or "Acceleration". Using untranslated names also keeps the identifiers stable when the captions are translated. The prefix matches the automatic scheme only if the automatic one also strips spaces from the title, so "Sensor 1" becoming "Sensor1" still needs a check against the other names on the page.

The navigation view test should now look up "Sensor1DynamicsVerticalAcceleration" and still get "2.500". The existing latitude expectation confirms that the shared latitude rule formats exactly as before. A useful further check is that a heading just above 359.999 still reads 0.000 through HeadingRule. Also worth checking is that a faulty latitude like -9999 formats no wider than the sample string. The other names in the Dynamics box, such as the angular-rate ones, change too, so any other lookup of them needs a look.